When the pointer moves from a control onto the bare area around it, the status bar's hint panel keeps showing the control's hint. This happens on the command panel and on a group box. The hint should clear once the pointer is over an area with no hint of its own, so it never describes a control the user has left.

The existing hint test in TstMainWindow moves the pointer between controls and onto the Label_CmdSent caption, and expects statusText(2) to clear there. Leaving a control for the bare parent panel or group box is a different path. No child widget is entered, so if the hint is updated only when a control is entered, the old text stays. The fix probably belongs in whatever watches hover events: the hint should also be recomputed when the pointer leaves a control, or when it enters a container that has no hint. That needs a look in the main window's event handling, and it is likely that only the container gets an enter event here.

I add two cases to hintFollowsThePointerAndClears. First, hover Button_ClearSend, which shows LangText(0, 65), then move to the bare control panel at (337, 100) and expect an empty panel. Second, hover Edit_CmdHexStr, which shows LangText(0, 59), then move inside GroupBox_CmdStr at (160, 80) and expect empty. Each check uses QTRY_COMPARE because the hint updates asynchronously. The chosen points must land on empty space, not on a child control.